Indexing a large picture library is slow, because the `index` command works through one picture at a time. Users want to choose how many pictures are processed in parallel with `--jobs`. Invalid values such as 0, negative numbers, non-numbers or absurdly large counts must be rejected as usage errors. The progress output should also show the pace in pictures per second and the estimated time left, so users can see how long a run will take.

Today `index` appears to process files sequentially. Its stderr progress shows a percentage such as "100%", but nothing about speed or remaining time. I want a `--jobs N` option that sets how many workers decode and index pictures concurrently. The value must be parsed strictly: "0", "-1" and "many" are clearly wrong, and "2000" should fail against an upper cap so that nobody spawns thousands of threads. The exact bound is mine to choose, as long as 2000 lies above it. These cases join the existing invalid-argument table, so they presumably take the same usage-error path as the other bad invocations.

Parallel work makes the order of results nondeterministic. The verbose test checks the summary "4 indexed, 0 skipped, 1 failed" and the "failed:" line for the broken file, so I pin that test to `--jobs 1` to keep its output stable. The summary counts still have to be correct when several workers run. The progress line gains a rate and an ETA. The test expects "pictures/s, 00:00 left" at completion, which fixes the wording and the mm:ss format. The rate calculation must not divide by zero when almost no time has elapsed.